Every measurement of the face detector and the layout modes runs against the same small, fixed set of meeting rooms. Because tuning is checked against exactly those rooms, a good score may only mean the code has learned their quirks. I want to be able to ask for fresh rooms of the same kind, drawn from a seed, and hold them out until measurement time by listing seeds in CORVANE_HOLDOUT_SEEDS. The same seed must always give the same rooms, at both camera sizes. With no seeds given, nothing changes.

Today every room comes from a hand-written `Layout`: a `const char*` name, a list of `Seat`s, the dim far end given as two azimuths, and a JPEG quality. `Build` turns a layout into a `MeetingRoom` at a given size. It picks each person's photograph as `i * 5 + name length`, so the photo choice depends only on seat index and the length of the name. `MeetingRoomSet::Rooms()` returns the fixed set, and the detector and layout tests iterate over it. Nothing outside that set is ever measured, which is why a change can be tuned to the set without anyone noticing.

I will generate a `Layout` from a seed rather than perturb the existing layouts. Perturbed layouts would keep their parents' structure, and that structure is exactly what the tuning might have learned. Generated layouts have to satisfy the same conditions the set's test already checks. There are 8 to 12 people: 7 to 11 seated plus one partly hidden. Seat 0 sits at azimuth 0, on the seam. The far end lies between 140 and 220 degrees, well away from the seam. The smallest face there is 20 to 24 pixels and the nearest is 62 to 90. Faces grow with the angular distance from the far end. The seat closest to the far end is pinned to the smallest face, and the largest face is forced to the nearest size. At least two people are turned by 0.3 or more. The dim span is a little over one seat spacing either side of the far end, so it should hold two or three seats. One or two windows sit more than 10 degrees outside that span, with a cap on tries so the loop always ends. The hidden person goes behind a seat with a face of 50 pixels or more that is not a window and not near the seam (azimuth under 330, index from 1). If no seat qualifies, the fallback is seat 1.

For randomness I use `std::mt19937` and derive floats from `rng() % 10000` myself. The engine's output is fixed by the standard. The real distributions are probably not identical across standard libraries, and a seed should mean the same room everywhere.

To support this, `Layout::name` becomes a `std::string`, since a generated name like "hold-out <seed>" is built at run time. `Build` then uses the name directly. Left alone, the photo pick would give every hold-out room nearly the same faces, because the name lengths barely differ. So I add `firstPhotoFace`, which defaults to 0 so the existing rooms keep their photographs, and draw it from the seed for generated rooms. JPEG quality is drawn between 60 and 80.

`Rooms(unsigned seed)` builds the generated layout at 3840x1080 and at 4992x1248, scaling the metre-to-pixel factor for the larger size. Seed 0 returns the ordinary set. `HoldOutSeeds()` reads the environment variable, accepts commas or spaces as separators, and drops zeros. The header needs both declarations, which still needs a look. The callers change as well. The set's checks become a helper that seeded rooms also pass through. The layout properties move into helpers that print counts, and a hold-out test is skipped when no seeds are given. Detector measurement over a room list becomes a method, and a room that is not ready no longer aborts the whole run.

The tests should run many seeds (9001 to 9040) through the same meeting checks, both sizes included. They should confirm that the same seed reproduces face positions, that two seeds differ, and that seed 0 gives the set. Those seeds only check the generation; the real hold-out seeds stay chosen at measurement time.